The central state type is still called `Qlmod`, and the SDL engine `Qlfmod`. Neither name says what the thing is. Rename them to names that read plainly as the application state and the SDL audio engine, across core code, dialogs, tests and benchmarks, with no change in behaviour.

Today every test fixture, benchmark and core function that needs the shared state declares a `Qlmod` and includes "core/qlmod.h". Examples are `search_master_list(Qlmod&, ...)` and the `ImportDialog` constructor taking `const Qlmod&`. The name is unclear, and the SDL audio class `Qlfmod` in "audio/qlfmod.h" has the same problem. The struct already holds things like `student_name`, `shown_file`, `prompter`, `pump`, `date_clock` and the folder paths, so `AppState` describes it. `SdlAudioEngine` describes the audio class.

I'll do a straight rename of the types and headers rather than add aliases. A leftover `Qlmod` typedef would keep the old name alive and invite new uses. Every include and declaration has to move together: the word-list text tests, the search, record-edit, review, packaging, import and recording fixtures, the benchmarks using `ql::AppState`, and the core sources themselves. Nothing functional should change, so the existing tests passing unchanged after the rename is the check. I should also grep for any remaining "qlmod" or "qlfmod" references in build files.